Code that works with work areas addresses them by bare numbers. In the tests it is `table(9)`, `table(67)` and `close(9)`; in production it is `store::numero(store::Area::IMP0910)`. The numbers say nothing about which table is meant, and nothing catches a wrong one. A stray 11 instead of 1 only shows up at run time. The area table should be reachable directly through its named `store::Area` value everywhere: in the slip (boleto) tests, in printing, and in the other tests. That way code reads by table name and a mistyped area is easier to spot.

In these boleto tests the fixture mixes named areas and plain integers. The `ABERTURA` calls for the slip table already pass `store::Area::BOLETO`, but the very next line reaches for the table with `p->areas.table(67)`. `cadastra` opens area 9 and then fetches `table(9)`. The setup that registers the outside taxpayer closes it with `areas.close(9)`. Production code elsewhere does the same through `store::numero(...)`. The numbers are only implicit aliases of the enum values, so a reader has to know that 9 is IMP0910 and 67 is BOLETO.

The fix is to pass the `store::Area` value to `table`, `close`, `release` and `select` directly. The production call sites already use `store::numero(store::Area::X)` and only need that wrapper dropped. Here I replace `table(67)` with `store::Area::BOLETO` in `poeTresBoletos` and in the grid test, and `table(9)` and `close(9)` with `store::Area::IMP0910`. The mapping has to stay exact: 9 means IMP0910, 67 means BOLETO, 11 means IMP1110, 1 means IMP0110 and 4 means IMP0410.

I leave the `store::ABERTURA(*p, 9)` calls alone. They are a separate entry point, probably with its own integer overload, and converting them can be a later step. `store::numero` probably still has other uses, so it stays too. The work-area container probably needs `store::Area` overloads, or these calls will not compile; that still needs checking. The tests themselves should behave exactly as before. If they still write three slips, see them typed, and see a registered taxpayer read back through the named areas, that confirms the enum resolves to the same slots the integers did.